When writing a figure's pose fails, MBoneObj::WritePose clears the recorded failure and always throws the bare integer -108, which says "out of memory" whatever actually went wrong. Callers need the real recorded reason, such as a damaged file versus memory running out, so they can map it to the right result code.

Today WritePose calls GetPose and, if Failed() is set, clears the failure through EngContext().ClearFailure() and throws kEngFileErrorOutOfMemory. That erases the recorded reason, and it ties callers to catching int. The readers are moving to a model where they record a failure, such as kEngReasonOutOfMemory, and return. MDocObj's pose paths throw from the recorded failure. With that in place, the out-of-memory constant can be dropped from the header. WritePose should behave the same way: call EngThrowRecordedFailure with a short description ("a figure's pose"), so the thrown EngError carries the reason that was recorded and the failure state is left clear. Keeping a local clear-and-throw would reintroduce the lost reason.

I need to include the EngError header. Anything still catching int around WritePose probably needs a look. The tests should pin down three things: the thrown EngError's Reason() matches the recorded one, FailState() is 0 afterwards, and the guarded facade read maps out-of-memory and bad_alloc to kFacadeFailed and a corrupt file to kFacadeCannotRead.